The command-line test table has overlapping cases that each start their own run of the tool. One decode case only checks that processing continues past a missing file. Another only checks that a decoder which yields nothing is reported. A lone dump of the constants class file only looks for an ldc2_w line. I want these folded into the neighbouring multi-file cases, so the suite runs fewer processes and is easier to read. Every message and behaviour these cases now check must still be checked.

Today the table has a decode case with `--log-level 5` that feeds missing.sgb, Park.sgb and CheckExamples.cmake. It only checks that an error for missing.sgb is followed by an error for CheckExamples.cmake. A separate case loads the good/one/two/three plugin with `--content-type sgb` on Park.sgb and expects exactly the "decoder returned no compiled-rule object" message. The not-a-compiled-rule-file message for CheckExamples.cmake is already covered by the stdin case, so the file-after-a-missing-file check is the only part the first case adds. I can get that by putting missing.sgb before Park.sgb in the plugin case with the log level raised. The stderr check becomes two ordered fragments, the missing.sgb prefix and then the Park.sgb message. Stdout keeps the "=" expectation, which probably means empty output, and the exit code stays 1.

The dump case works the same way. The multi-file dump already runs the switches class, missing, garbage, a directory, undumpable and switches again. Appending kConstants lets me add the " ldc2_w #" fragment after the second Classfile block and before the negated undumpable check. That drops the standalone `dump kConstants` case, which expected exit 0. The combined run exits 1, so I need to confirm that a failing earlier file does not stop or change the dump of the constants file. That continuation is exactly what the test then pins down.

The fragments are probably matched in order. If so, placing " ldc2_w #" after the second switches block also asserts that output order follows argument order. The stderr fragments stay as they are. The `--no-code` stdin case still covers the absence of ldc2_w.